Copying a second damaged copy of a file onto an unfinished rescue of the first currently throws the rescue's map away, because the map names another source. The blocks already saved are lost, and everything is read again from the second copy, which is damaged elsewhere. When both copies are really the same file, the user should be asked whether to read only the missing parts from the new source. That way two partial copies can be merged into one whole file.

In CopyJob::open, when the destination exists and a resumable map is found, madeFromAnotherSource resets the map if it was written for a different typed name. Only a map from this source reaches the retry question. So a map made from another file, or from another copy of this one, is never offered for resuming. Merging a rescue of one damaged copy with the readable parts of a second copy is impossible, even when the two hold the same content.

I want to replace the yes/no filter with a three-way origin: ThisSource, AnotherCopyAgreed or AnotherVersion. It comes from a mapOrigin helper that probably samples blocks from both files and asks the user itself, naming both files, sizes and dates. It should warn that mixing two versions would corrupt the copy. If the user agrees, open goes straight to goOnFromMap without the usual retry question. ThisSource keeps that question, and AnotherVersion still starts afresh.

Because the map is no longer dropped early, writtenElsewhere now runs on any found map, and its Refused outcome needs a look. The goingOn check still follows it. A test should use two differently damaged copies and answer Yes. It should check the message text, that exactly two messages are shown, that the output matches the content exactly, and that the map is removed.